When the 3D scene is shown, the 2D elements the scene draws between its 3D parts disappear: the yaw string, lamps, dotted lines and needle hubs. Reading the 3D picture back into the page overwrites them. They should stay visible on top of the scene.

Right now renderScene's callback reads the OpenGL renderer straight into the page buffer (Bildschirmpuffer). That replaces every pixel, so anything the scene drew in 2D onto the page during ZeichneSzeneMitKit is lost. Reading back before the 2D parts are drawn won't work, because they are drawn in between the 3D parts. So I clear the page to a key colour, rgb(1, 2, 3), before the scene runs. The read-back goes into a separate static Buffer, which I resize whenever the page size changes. Then every page pixel still holding the key takes the matching scene pixel. This needs a buffer helper, fillKeyFrom, declared in the header and written in the buffer source.

The helper should only touch the area both buffers cover, the smaller width and height. A pixel drawn in black (0) must survive, which is why the key is not black. The test should pin down these points:
- Key pixels take the picture's pixel.
- Drawn pixels, including black, stay as they are.
- Key pixels below the picture's last row stay as the key.